Running `cuttrace --help`, `-h` or `--version` today does not print usage or a version and exit. The viewer tries to start its display first and does not treat these as options. With no usable display it fails. Otherwise the option is taken as a program name. These options should answer on standard output and exit cleanly, with or without a display, so scripts and packagers can query the tool.

Right now `main` builds the QApplication before it looks at the arguments. Under a headless or broken platform that fails before any option is read. `TakeViewerOptions` also does not recognise `--help`, `-h` or `--version`, so one of those would probably fall through to be taken as the program path. I plan to teach the option parser those three flags. In `main` I copy argv into a QStringList and parse it once before the application exists. If help is asked, I print the usage text. If only version is asked, I print the product name and version. Then I return 0. I don't use QCommandLineParser's built-in help because it needs the application object, and that needs the display.

The smoke test should run the built viewer with QT_QPA_PLATFORM set to a platform that does not exist. This proves no display is touched. For each option it checks exit code 0 and that standard output starts with "usage: cuttrace" or "Cuttrace version". The test skips when the executable is not built. The usage comment in the viewer source should list the new forms too.